Programs can only ever create 256 channels and 256 threads. From id 256 on, a new channel or thread gets an id that is never stored, so sends on it fail and joins return 0. Each channel also holds at most 256 unreceived messages, and the next send fails until something is received. Long-running or busy programs hit these limits without warning. Ids should keep working for as long as the process lives, queues should grow as needed, and creation should stay correct when several threads create channels and threads at the same time.

Right now the runtime keeps channels and threads in fixed tables sized by OL_MAX_NATIVE_IDS, which is 256. The counter in ol_next_id keeps going past that, so id 256 is handed out but has no slot. The current test pins exactly this. It runs ol_fn_channel_new until it returns 256, checks that a send on 256 fails, and checks that the next id is 257. It spawns "square" threads until the id reaches 256 and expects ol_fn_thread_join(256) to give 0. The channel queue is also fixed: 256 sends succeed, the next one fails, and after one receive there is room again. Both limits come from fixed-size storage, not from anything the language promises.

For ids I want a table that grows without ever moving a slot. Block k holds OL_ID_FIRST_BLOCK << k slots, and id n maps to a block by the highest bit of n + OL_ID_FIRST_BLOCK. A lookup then reads two pointers and needs no lock. A missing block is made with calloc and published by one compare-and-swap, and a thread that loses the race frees its own block and uses the winner's. I prefer this to a single array that is reallocated under a lock, because other threads may be holding slot pointers into the old array while it is moved. Blocks are never freed, and since ids count from 1 and are never reused, a stale id can never point at a live object. The channel queue needs the same property: no fixed cap, and FIFO order kept while it spans several blocks of storage. That is probably a chain of blocks, which still needs a look in the queue code.

Out-of-range ids must come back cleanly. ol_id_slot returns NULL for an id below 1. It also returns NULL when the highest bit reaches the width of size_t, and when the block doesn't exist and the caller is only looking up, not growing. So sends on 0, -3, 1<<40 or INT64_MAX must fail, receives on a missing channel must give 0, closing INT64_MIN must do nothing, and joining 1<<40 or INT64_MAX must give 0. Joining the same thread twice should give its result once and 0 after that.

I have to replace the capacity checks in the test. It will send 300 ints, close the channel, confirm that a send after close fails, drain the 300 and check their sum, and then check that every receive type gives its zero value. A second channel goes through two rounds of interleaved sends and receives: 10 in and 7 out, then 2000 in and 1500 out, then 30 in and drain. Every value must come out in order, including in the second round after the queue has emptied. The id test creates channels up through 300, sends a bool on each one after the first and before 300, and checks that the first one, 256 and 300 all carry values. It also checks that 299 still holds its bool and that the next id is 301. Threads are spawned up through id 300, each joined for 4 except 300, which is joined separately for 4 and then for 0.

Concurrency is what the lock-free design is for, so the test needs a worker that races. I'll add "creates" to both trampolines, the Windows one and the pthread one. It makes n channels, and on every fourth step it also spawns and joins a "square" thread, counting each channel that echoes its own id and each thread that returns i*i. Four of these run at once with n = 400. Each should report 400 plus 100, which is 500, and this crosses block boundaries while other threads are growing the same tables.

What the tests must pin down: ids past 255 work and are never given twice, queues grow past 256 messages and close keeps what is still queued, order holds across blocks and after draining, huge and negative ids are rejected without a crash, and parallel creation loses nothing.